When the glTF exporter writes skinned vertices, every vertex goes through the full joint-and-weight rework, even one whose weights already sum to 1 the way glTF readers check, with finite values, known joints and joint 0 wherever nothing weighs. Vertices already in glTF form should pass through untouched. The common case should stay cheap, and only vertices that truly need it should be renormalised.

In this file the check that a vertex's weights sum to 1, the way a glTF reader does it (single-precision sum over the nonzero weights, within 2e-7 per counted weight), lives in an anonymous-namespace helper, sumsToOne. Only kaNormaliseGltfWeights can use it, both to skip vertices that are fine and to stop its ulp-correction rounds. The exporter's vertexAccessors loop wants the same test, to recognise a vertex that glTF can take as is and skip the per-vertex rework. Copying the arithmetic there would risk the two drifting apart, and then the exporter would skip vertices the normaliser would still change. So I take the helper out of the anonymous namespace, name it kaGltfWeightsSumToOne, and declare it in the header next to kaNormaliseGltfWeights. I also update both call sites here. Its behaviour stays the same.

On the exporter side, the quick check also has to reject non-finite weights, joints at or past jointCount, and a nonzero joint on a zero weight. It probably should only apply when the data is used as held. The existing padding test currently relies on an accident, a single 0.5 weight. It should now halve the middle vertex so that one vertex truly needs renormalising, and then expect each weight divided by its vertex's own sum.